When the map zooms through a graphics device, the marker layer scales its cached picture of the markers and draws it afresh only once the zoom pauses. If the zoom's frames arrive slowly, on a slow GPU or a busy machine, each gap between frames looks like a pause, so the markers are redrawn at nearly every step. The cache then does nothing, at exactly the moment the machine can least afford it. A slow but steady zoom should keep scaling one cached picture, and the markers should be drawn afresh only when the zoom really stops.

Today the graphics-device path in MarkerCanvas::drawFor scales the cached texture while a zoom stays within half to twice the scale it was drawn for, and it restarts m_sharpen on each such frame. That timer is single-shot with a fixed interval of sharpenAfterMs, which is 60 ms. When it fires, it calls drawFor(m_now, true, false) and the markers are drawn again at the new scale. The problem is that 60 ms is an absolute figure. If frames arrive 100 ms apart, the timer fires between every pair of frames and the markers are redrawn each step. On exactly the machines that are already slow, the cached texture never gets used.

A larger constant would only move the threshold and would make fast zooms wait longer before they sharpen, so I want a pause defined relative to the zoom's own pace. In drawFor, whenever the centre or world size changes, I measure the time since the last change with a QElapsedTimer. A gap under longestFrameMs (500 ms) counts as part of the pace. A longer one is treated as a fresh movement after a rest and leaves m_paceMs alone. The pace is the larger of the new gap and the old pace multiplied by paceFading (0.8), so a single slow frame fades out rather than holding the threshold up. The sharpen interval then becomes at least sharpenAfterMs and three times the pace (pauseInFrames); the timer's fixed setInterval in the constructor goes away so it can be set each time it starts. At the very first change there is no earlier one to measure, so the pace only takes shape over the first couple of steps.

For a test to see this, frameStats().pictures has to mean something on the graphics path as well. Until now it only counted software paintings. I'll keep a count, m_drawn, of pictures drawn into the cached texture and report it from frameStats when the renderer isn't software. The header comment on FrameStats and the class overview both need updating to say this and to describe the pause as longer than the frames' recent spacing.

This change in meaning affects the existing test zoomScalesTheMarkersPictureAndDrawsItAfreshAtTheEnd. It currently allows either renderer and only expects pictures to grow by one under software. With the count now kept on both paths, it should expect exactly one new picture after the zoom everywhere and no further ones 150 ms later. While editing it, I'll move the marker setup, the check that each marker's fill sits on its coordinate, and the width measurement across the wings into zoomMarkersShown, zoomMarkerAmiss and zoomMarkerWidth, because the new test needs all three.

The new test, slowZoomStepsScaleThePictureUntilTheyPause, is skipped under the software renderer, which paints each zoom on its worker thread once it comes to rest. It calls showRegion in steps of a tenth of a level, about 100 ms apart, going one level in, back out to where it started, and half a level in again. The first two steps establish the pace and the count is taken at the second. From then on the count must not change, and every marker must still show its fill on its coordinate. Once the steps end, the width must differ from the at-size width by more than 4, which shows the picture really was scaled rather than redrawn. After that, exactly one new picture must arrive, and its width must match the original to within one pixel.

One edge case needs care: the 100 ms steps must stay under longestFrameMs, or they would not count towards the pace at all. The qWait plus a grabWindow should keep them well under 500 ms, but on a very loaded test machine that margin is probably what makes the test reliable, so it is worth keeping in mind.